The table-driven tests declare their local case structs across several lines, with one member per line. This pushes the data tables far down from the test name and makes each test harder to scan. The struct declarations should sit on one line just ahead of their cases. Any member comments should become a short comment above the table so no meaning is lost. One comment in the cell-edit tests also points readers to a test suite under an outdated name, and it should name the current one.

In the cell-edit tests, AcceptedValuesAreStoredAndShownAsTyped and ValuesOutOfRangeShowTheirMessageAndChangeNothing each open with an anonymous const struct spread over six or seven lines: item, column, text, and then either stored plus description or a message string. After that comes an edits[] array whose rows are already packed several per line. The declaration takes more room than its meaning needs. The same pattern runs through the row-rules, edit-frame and save-track tests, so I'm making one consistent pass over all of them.

I'm collapsing each declaration to a single line with the same member order and types. Brace initialisation of the rows depends on that order, so nothing else changes and the tests assert exactly what they did before. A named struct at file scope is the other option, but these types are used once, and naming them would only add clutter. Where a member carried a comment, as with the nullptr meaning for the byte fields, the unpadded texts, or what `listed` means, I'm moving it into a comment just above the table so it isn't lost. The two cell-edit structs have no member comments, so they collapse with nothing to carry over.

I'm also fixing the pointer in the out-of-range test. It refers to name_lookups_test for every other note name, and the suite now appears to be names_test, though I still need to confirm that name. Nothing new needs a test. The existing tables should compile and pass unchanged, and that is the check.